The header for the single-instance D-Bus adaptor needs tidying. A forward declaration of QDBusContext sits in the middle of the include list. The comment on Offer is also vague about what "taken" means. It should say when the true answer comes and where the offered names end up in the playlist, so that people writing senders know what to expect.

Right now `class QDBusContext;` sits between the QDBusAbstractAdaptor and QDBusMessage includes. It works, but it breaks up the include block and is easy to overlook. I'm moving it below the includes, after a blank line, just above the TSingleInstance class where it is used. Nothing else in the file needs it earlier, so the move changes no meaning.

The Offer comment currently says true comes "once the names are taken". That is ambiguous: it could mean read, queued, or played. I'm rewording it to say true comes once the player has taken the names on, and that they go into the playlist just after it. The false case, where the sender withdrew first, stays as it is. Withdraw's comment already speaks of names being "taken", so the two stay consistent. These are comment and ordering changes only, so there is no behaviour to test. A build is enough to check it.